When the message layer sends through the library's own COMSend with no trace file open, only mid-message pieces that join a socket's gathered pieces skip COMSend's stop. Final pieces, pieces that overflow the gather cap and sockets that do not gather still take the full route. Every such piece should skip it, with the same bytes, results and COMSend-named error reports.

Today send_packed takes its short cut only when more is set, the send slot is COMSend, no trace file is open, and gather_piece manages to append the piece. gather_piece repeats part of write_piece's logic through gathered_for and skips the handle and argument checks on the assumption that a gathering socket is open and not retired. Every other piece sets l.more and goes through its send slot, which for COMSend echoes nothing when no trace file is open and then calls write_piece with more_follows(). I will replace gather_piece with one noexcept function that calls write_piece with flags 0 and the given more. It catches any exception and reports it as COMSend's, returning -1. COMSend will call the same function after its trace echo. Both routes then share one body, and the second copy of the gather test, which could drift from write_piece, goes away. gathered_for folds back into write_piece.

send_packed will use the short cut whenever the slot is COMSend and no trace file is open, whatever more is. Because write_piece runs its handle and argument checks, retired handles and bad counts get the usual refusals. The short cut returns without the send result, as the old one did, so I still need to check how callers of send_packed learn of a failed or short send. Tests should show that a message sent this way matches COMSend byte for byte for the last piece, for pieces past the gather cap and for non-gathering sockets. They should also check that an exception is reported as COMSend's and that the echo still appears when a trace file is open.